When a save of a multi-file set (an index plus data files) is killed after it has published new data files but before the new index names them, those data files stay in the folder for good. The same happens when it is killed after the index is published but before the old data files are removed. Later saves clear only leftover temporary files, never these orphans, so the folder keeps growing. The next change should remove such files. It must remove only files a killed save of this set provably made, and it must leave no bookkeeping behind.

Today `SetSaver::SweepOwnPartials` hands `SweepPartials` a predicate built on `OwnName`. That predicate accepts the index name, or a data name that differs from its `DataNameBeforeSaves` form and maps back to one of the set's files. It catches only partial temporaries. A finished data file such as `data0~3.vfs` that no index names is a real file, not a partial, so nothing ever removes it. Run writes the new data files before the index. Published files are withdrawn only when the save fails normally, so a kill leaves them behind, and a kill after the index swap leaves the old forms behind too.

I could sweep every file that looks like a later form of a set's data file and that the index does not name. But that cannot tell a file this set's saver made from one that merely shares the naming pattern. The sweep test should keep a stray `data0~4.vfs`. So I want proof of ownership. Before publishing anything, `NotePublishing` writes a note beside the index, named with the index name plus `.zarnik-publishing`. It lists each new name in `m_NewNames` and, where `m_Changed[d]` holds, the old name the save removes afterwards, one per line. If a note from an earlier killed save still stands, its lines are kept and the new ones appended, so nothing it vouches for is forgotten. A brand-new set (`m_NewSet`) has no index yet and no earlier files to fear, so it skips the note. The note is not flushed. Losing it to a power cut only means some orphans stay, never that a set file goes missing.

On the next change, `SweepUnnamed` runs after the partial sweep. It reads the note and collects the names that the index and its backup name through `NamedBy`. The backup counts because it may yet be restored. It removes each noted file that exists, is one of the set's data files, and neither index names. A line holding `/` or `\` is skipped, so the note can never reach outside the folder. A line that is not a data name of this set, like `n.txt`, is skipped too. The note itself goes only when every removal succeeded. Otherwise it stays for the next try, and the failures go into `m_LeftOver`. Splitting `OwnName` so that `OwnDataName` can check set membership without demanding a renamed form lets the sweep accept original names, such as old forms removed after the swap. `OwnName` also has to accept the note's name, so a partial of the note gets swept.

The note must outlive the save's own cleanup. A `PublishingNote` member removes it when the saver is destroyed. It is declared before `m_Published`, so it is destroyed after `m_Published` has withdrawn files on failure. If removal fails, the name is recorded as left over.

In `Run`, `NotePublishing` sets `step` before the data-file loop. A failure to write the note then stops the save before any file is published, and it reports `WriteFailed` with the write failure text.

Tests: the kill-at-every-point test should check, after the follow-up change, that every `.vfs` left is named by the reopened pack's data files and that `content.vfi.zarnik-publishing` is gone. The sweep test should seed a note naming `data0~3.vfs` and `n.txt`. It expects the note and `data0~3.vfs` swept, with `n.txt` and an unnoted `data0~4.vfs` kept, and `leftOver` empty.